The window program's support log repeats work the console program also does, in its own way. It loads the embedded image itself, silencing the output seam by hand, just to learn the image's version and SHA-256. It also copies the window's whole event table in order to sit behind the recorder. And it marks the run as the window's by writing into the run record, which is meant to hold only what happened on the device. I want both programs to get the image facts the same way, and the window to see events through the recorder. Logs and results must not change.

Today `KnowImage` creates a full `UpdateJob` in the global `gImage`, swaps `gOutput` for a do-nothing seam so the loader line stays off the screen, and calls `LoadEmbeddedImage`. It then summarises the image and hashes `ImageBuffer` to fill `gContext.imageVersion` and `gContext.imageSha256`. The console's main does the same dance in its own `LoadImageFacts`. Two copies of the seam swap can drift apart, and the window keeps a whole job buffer alive in a global only to read two strings from it. The better fix is one shared reader that hands back whether the image loaded, its summary and its hash. Both programs call it, and the seam handling lives in one place. With that reader, this file no longer needs the validation, SHA-256 or job headers, only the header that declares the facts.

The writer hook-up is the second problem. `InstallWindowLog` calls `InstallWindowEvents`, copies the resulting `gEvents` table into `gWindowWriter.events`, and lets the recorder fan each callback out to every writer. The recorder is being reworked around a single sink: the core hands each event to `RecorderTake`, and a writer provides one `event` function instead of a table of callbacks. So the window writer becomes a constant whose `event` is `ShowWindowEvent`. `gEvents` is simply pointed at `RecorderTake` once the recorder is started, because the window adds nothing of its own to an event. The order of writers in `gWriters` stays the same: the window writer first, then `JSON_WRITER`. That keeps "the window sees it after the recorder has kept it" true. I still need to check whether anything else relied on `InstallWindowEvents` being called from here.

I could keep the per-event table and only adapt the recorder to it. But then every writer would carry a full table, and adding an event would touch each one. One sink and one writer function is simpler, and it matches how the console tests will drive the recorder through `RecorderTake`.

Third, `gRun.windowProgram = true` in `WindowLogRunEnds` mixes up what was asked with what happened. The record is reset per attempt by the recorder, and flags like `skipCurrent` and `stopRequested` belong to the request as well. So `DecideResult` should take a separate request argument. The window passes a request with `windowProgram` set to true, and the console passes its own request where needed. The library-missing branch stays as it is: it still makes a `NoLibrary` result with "nothing was written" appended to the library problem.

I also rename the global record to `gWindowRecord`, and the console's to `gConsoleRecord`. A search then points at one program's record, not at a generic `gRun` that means something different in each file and inside the recorder.

Edge cases: when the image fails to load, the window must still report "not loaded" for the version, while the hash comes from the reader either way. `KnowImage` must still run only once, guarded by `gImageKnown`. Tests should pin that `DecideResult` with a window request still says "answered Yes installs the image" and never mentions "--". They should pin that `RecorderTake` keeps the first failure and clears it on `RecorderReset`, and that `Retryable` honours a stop request passed in the request rather than in the record.